The main video view holds every annotation tool inside itself. Pen strokes, highlighter, shapes, text typing, selection, the curtain and spotlight mask, zoom, pan and pinch all live as members and branches of one widget class. Each new tool or overlay means more mode flags and more special cases in the mouse, touch and paint handlers, and these can fall out of step. For example, switching tools has to remember to commit text or drop a shape in several places. I want each tool and each overlay to stand on its own, behind the view, while users see the same drawing, zoom and masking behaviour as today.

Today the view class carries all of its annotation behaviour directly. It keeps a SelectionOverlay, a MaskOverlay, a ShapeStroke, a HighlightStroke, a text editor with m_textAt and m_textMode, a PinchGesture, and m_wheelRemainder. It also has a set of private helpers for zoom (pictureOrigin, fitScale, shownScale, zoomAbout, zoomToViewRect), for mapping between view and layer coordinates (toLayer, layerToView, insidePicture), and for each tool (beginShape, moveShape, finishShape, cancelShape, openTextEditor, commitText, finishSelection). Mode switches such as switchToMovingMode clear every flag by hand and call commitText. cancelTouchAction knows the internals of strokes, shapes, selection and mask, down to undoing a half-drawn step. The paint handler draws ink, the shape preview, the page outline, the mask and the selection one after another. Every tool leaks into every handler, and that is the root of the problem.

I want three seams. The first is a Viewport value that owns zoom, pan and pinch state. The second is a Tool, made by kind, that takes the pointer. The third is an OverlayStack that draws over the picture and can claim pointer events before the tool does, which the mask needs. The view becomes a ToolHost. It hands tools the layer pixmap, the AnnotationHistory, the InkTiles, the pen colour and sizes, and a viewport placed on the live area, and it gets callbacks back: viewportChanged, layerChanged and stepEnded. The last of these keeps the Undo button in sync, as historyChanged did before. I inherit ToolHost privately, because it is the tools' interface and not part of the public API. The other route the code suggests is to keep adding flags and switch cases. That is exactly what produced the current tangle, so I reject it.

Some state has to stay in the view for now. m_drawing, m_currentLine and m_lastPoint remain because a stroke in progress has to carry on across a switch between drawing tools and stay one history step. useTool therefore only calls leave() on the old tool when the stroke is not going on. m_movingMode, m_drawingMode and m_eraserMode remain as documented modes derived from the tool kind. Select and Text set none of them. m_imageOffset and m_currentScale stay too, and I have to keep them following the viewport, because other code probably still reads them. MIN_DISTANCE becomes an alias of StrokeTool's constant so the two cannot drift apart. MaskOverlay is now only forward-declared, and m_mask becomes a non-owning pointer into the stack.

For edge cases, cancelTouchAction now simply calls the tool's leave() and releases the overlays. That changes one thing on purpose: a typed text is kept on a pinch rather than dropped, the same as on a tool change. Strokes, shapes, selections and drags are still dropped, so a pinch leaves no mark. Overlay order matters: ink first, then the tool preview, the page outline and the mask on top, built in initCanvas. The painter has to be saved and restored around the picture transform so the overlays get a clean painter and the viewport.

Other files need to follow. The touch handling has to go through viewport().beginPinch, followPinch and endPinch. The canvas source gains initCanvas and useTool. The paint code replaces paintInk with the overlay stack. The tool classes, makeTool, drawsStrokes and penToolKind live in new headers, and the old includes of highlightstroke, maskoverlay, pinchgesture, selectionoverlay and shapestroke drop out of this header. initCanvas also has to run after m_pageScan and m_pictureMemory exist; that still needs a look.

Tests should pin down the following. A stroke drawn across zoom and pan lands on the same layer pixels as before. Switching from pen to highlighter mid-stroke stays one undo step. A second finger during a stroke or shape leaves the layer and the undo count unchanged. Text typed before a pinch is committed. The mask still takes drags ahead of the tool, and the Undo button's enabled state follows history after every step.